Loading a force torque sensor plugin by type lets pluginlib exceptions escape to the caller when the plugin's library cannot be loaded or the class cannot be created. Callers should get an empty result instead, with the failure and its type logged, so a bad sensor type in the configuration is reported clearly.

Today ForceTorqueSensorPluginLoader is only a pluginlib::ClassLoader subclass with a constructor, so anyone who needs a sensor calls createInstance directly and has to handle pluginlib's exceptions at every call site, or let them go. I want one entry point on the loader that takes the lookup name and returns a boost::shared_ptr to ForceTorqueSensorInterface. It catches LibraryLoadException and CreateClassException, logs each under one shared category at level 300 with the type and e.what(), and returns an empty pointer.

I catch only those two exceptions on purpose. Any other exception still reaches the caller, and the header comment says so. Callers will have to check the pointer for null instead of relying on a throw, and the existing call sites probably need to move to the new method. A test should ask for a type whose library fails to load and check that it gets an empty pointer back without an exception.